In the register-sharing test, each thread rebuilds its own firm name from the thread number on every pass of its inner add loop. That name never changes within a thread, so it should be computed once per thread. This makes the loop show plainly that only the row counter varies.

In EveryThreadsInstanceReachesTheSameRows, each thread binds a Year to a MemoryTable file and opens it. It then loops kEach times, first assigning a row whose first field is "T" concatenated with std::to_string(thread), then one with the shared "Ortak" firm. The thread-specific string only depends on the thread index, yet it is built anew every iteration. That is wasted work in a hot concurrent loop, and it hides the fact that only the fourth field, std::to_string(i), changes between rows.

I'll build the firm string once, before the loop, as a const std::string and assign it into year each time. I'm using std::string("T").append(...) rather than operator+ to produce it in place. The row contents stay identical, so TryAdd expectations and the shared-value assertions are unaffected. No other code depends on this local. The test keeps pinning down the same thing: every thread's own rows are all added, and each shared "Ortak" value is accepted only once.